The picture, event and recording index modules each carry their own near-identical code for deleting records before a time, deleting a listed set of record times, and (for pictures and recordings) streaming a result to a callback in buffer-sized pieces behind a 12-byte head. Because the copies are maintained separately, a fix in one is easily missed in the others. The picture module's public calls (pic_get_data, pic_del_index_before, pic_del_index) should rely on one shared behaviour used by all the modules. What their callers see, in results and in the bytes delivered, should not change.

Today pic_get_data reads the JPEG and then builds its own output. It fills a buffer of `size` bytes with a head of kind 5, the JPEG length and a zero. It copies as much JPEG as fits after the head, then in later rounds as much as fits from offset zero. On each round it calls `cb` with the total (JPEG size plus PIC_HEAD_SIZE), a remaining count reduced by the bytes sent, and the buffer. It stops on the first nonzero callback result. pic_del_index_before checks readiness, finds the channel's IndexLog, locks it and calls log_del_before. pic_del_index walks the log once with a cursor guard. It advances through the ascending `times`, marks matching live slots deleted, seals and rewrites them, decrements valid_count, and flushes. The event module has the same deletion code almost line for line. The recording module repeats the piece-sending loop with kind 6 and whole-entry pieces.

Rather than keep patching three copies, I am moving this logic into the shared index module. One helper deletes before a time. One deletes a listed set, with an optional per-record hook that the recording module can use to remove fragment files. One sends a payload in pieces, with a `unit` so the pieces stay whole multiples of an entry. For pictures the unit is 1 byte, because JPEG data can be cut anywhere, and the kind stays 5. I considered letting each module keep its own walk and sharing only the inner slot-marking step. But the readiness checks, lock, cursor guard, flush and error precedence (walk result, then write error) are exactly what drifts. Sharing the whole operation is the point.

Several edge cases have to carry over unchanged. A null `times` with a positive count returns -1. A count of zero or below, or a log with no open file, returns 0. Slots already marked deleted are skipped and do not decrement valid_count. A write failure stops the walk. A flush failure is reported only if no earlier write error occurred. On the send side, the first piece carries the head, `remaining` must count down to 0 on the last piece, and a nonzero callback result ends the send and is returned. I should check what the shared sender does when `size` is smaller than the head or a unit, since the old picture loop did not guard that. Both header includes for std::function and std::vector belong in the shared header.

Tests should feed pic_get_data a JPEG larger than `size` and check the head fields. They should confirm that the pieces concatenate back to the JPEG, that `total` is constant and `remaining` reaches zero, and that a failing callback stops the send. For deletion, they should cover a list mixing present, absent and already-deleted times, and check valid_count and the return codes, plus delete-before on a channel whose log has no file.